When a CSV price cell is rejected, the error message repeats the cell text as it is. Blank, padded or odd text is hard to see in the message, and text containing something like "%1" can come out garbled. The rejected value should appear clearly and exactly as given.

ParseCsvPrice builds two problem messages. The decimals message chains .arg(text).arg(options.PriceDecimal). Because the cell text goes in first, any "%N" marker inside it becomes a target for the second .arg, which replaces the lowest-numbered marker left. A cell such as "1.2345%1" would then have the decimal count put into the user's text. Both messages also insert the text raw, so an empty cell or one with spaces at either end gives an unclear message. I wrap the text in Shown() in both places. I expect that helper to quote or mark the value so it stands out, but I should check exactly what it does. For the decimals message I switch to the multi-argument .arg form, passing QString::number(PriceDecimal), so both markers are filled in one pass.

The range message already uses the two-argument form, so there it only needs Shown. Other parsers that put user text into messages probably have the same two problems and are worth checking. A test should pass a too-precise price whose text contains "%1" and check that the message keeps that text unchanged, beside the right decimal count. Another test should check that an out-of-range price is shown through Shown.